The practice code hard-wires two method windows: Form2, which adds two vectors by parallelogram, and Form3, which adds three by polygon. Their names, vector counts, fallback exercises and the "paralelogramo"/"poligono"/"ambos" choice live in enums, fixed tables and if-chains. Adding another method means editing every one of those places. The method should instead be described once, in a single place, and the practice code should derive from that description the window name, vector count, fallback exercise and the set "ambos" means. The words scripts and --metodo accept must stay the same.

Today `Ventana` is a two-value enum. `Nombre` returns "Form2" or "Form3" with a ternary, `VentanaDeNombre` compares against the two literals, and `NumeroDeVectores` returns 2 or 3. A separate `Metodo` enum with `Ambos` maps through `kMetodos`. `EjerciciosDeHoja` hard-codes that Poligono starts on Form3 and that Ambos puts Form3 on the odd exercises. `EjercicioDeReserva` keeps one fallback per window. Each of these spots assumes exactly two windows, so a third method would have to be threaded through all of them.

I'll make `Ventana` a pointer to a `Metodo` description. Each description carries its `ventana()` name, `clave()` word, `vectores()` count, `reserva()` exercise and whether it `suma()`. The helpers then just ask the description, and `VentanaDeNombre` walks `Metodos()` instead of testing literals. A `Seleccion` is the same pointer, with null meaning "ambos". I'd rather do that than keep a third enum value, because "ambos" isn't a method. It's "every method that adds", so `MetodosDe` expands null into that list and the worksheet loop simply cycles `i % metodos.size()`. For two adding methods, in the order the registry lists them, that gives the old alternation. The order of `Metodos()` therefore matters and needs a look. `SeleccionDeNombre` has to check "ambos" before searching, and it returns an engaged optional holding null, which is distinct from nullopt.

The header must include the new method header, and the generator should call `ventana->reserva()`. Tests change from enum values to `Form2()`/`Form3()` helpers. The seeded sequences should stay identical, which pins down that each window's vector count hasn't moved. The fallback exercise must still be acceptable and still have `NumeroDeVectores` entries.